On high-DPI displays the clock's text looks soft. At a display scale of 2 the title ("Clock") comes out as blurry as a 1x frame stretched to double size, not crisp like text drawn at the screen's real pixel count. The skin itself is already redrawn when the scale changes, so the text should be too: at scale 2 it should be rendered at the doubled pixel size, with ink-to-ground edges that step in about one pixel. Blurry labels are the most visible flaw of the clock on modern screens.

A skin can already be loaded and rescaled. The existing test shows the frame going from one size to another and the title hit area tracking it, with a 192-pixel frame and an 80-pixel title at scale 1. The text inside that area is another matter. Its edges look like resampled output, so at scale 2 the glyphs are probably rasterised at base size and then enlarged along with the rest of the frame, or drawn with a font size that ignores the scale. I need to check how `Compose` renders the title and trace where the scale factor is dropped. Then the text can be rasterised at the scaled size directly into the scaled frame.

Checking for "sharper" with exact pixel comparison would be brittle, because font rendering and antialiasing differ between machines. I'll use a relative measure instead. Across all rows inside the title box I take the brightness differences between horizontal neighbours and average the steepest tenth of them. I divide that by the box's brightness range, so contrast differences between the two frames cancel out. Crisp text steps from ink to ground in one pixel, and enlarged text ramps over several, so the ratio separates the two cases clearly. Using at least one step and at least 1 for the range avoids dividing by zero on a blank box.

For the baseline I take the scale-1 frame, enlarge it to 384 by 384 with `ResampleLanczos3`, and measure the title box from the 1x hit area with its coordinates doubled. That is the blur a naive upscale produces. The scale-2 skin is measured in its own title hit area. Lanczos overshoots and can sharpen a little, so I require the drawn edges to be more than 1.5 times steeper, not just steeper. That leaves enough margin to show a real difference without depending on exact glyph shapes.

The clock hands must not cross the title, or their edges would pollute the measurement. I'll fix the time with a `FakeClock` at 3:45:30, which keeps the hands well below the title. Both skins need the same state, format and time and the "plain" skin. The failure message should report both ratios so a regression shows how far off it is. The test needs the resampler, the fake clock and the hand-angle helpers included.